The "emulator is still running" question that comes up before playing a game shows its text and its three answers (Stop and Play, Play Anyway, Cancel) in English only. The rest of the front end is being made translatable, so this window should also show its question and button captions in the user's language when a translation exists, and keep the English as it is when none does.

Right now stopFirstQuestion builds the question from a QStringLiteral with the game line filled in through %1. buildStopFirstBox gives addAnswer three more literals for the captions. None of these strings goes through Qt's translation machinery, so lupdate never extracts them and an installed translator cannot replace them. The code is free functions in an anonymous namespace with no QObject, so there is no tr() to call.

I could call QCoreApplication::translate with a hand-written context string at each site. The screenful message code does that with "kolv::ui::ScreenfulMessage". But here there are four strings in one file, and the emulator folder dialogs get a small local class with Q_DECLARE_TR_FUNCTIONS, so I'm following that. A class named Texts with the context EmulatorStopQuestion gives translators one clear group and lets every call site read as Texts::tr. The placeholder stays inside the translatable text and arg() is applied afterwards, so a translator can put the game line wherever the language needs it. The mnemonics in "&Stop and Play" and "&Play Anyway" also stay inside the source text, so each language can choose its own access keys. The box stays plain text, so a translated game line or question cannot be read as markup. The answer roles and the answer property do not change, so the answer the box returns still comes from which button was pressed, not from its caption.

A test should check that, with no translator installed, the question and the three captions come out exactly as the current English. With a test translator for the EmulatorStopQuestion context, the same box should show the translated text, still with the game line filled in, and each button should still map to its StopAnswer.